The test for dropped unmount events claims to check that events are dropped "for each reason in order", but it only runs each reason on its own. Order is never tested. It also hides a special case: for the shutting-down line it swaps in the debug level instead of using the level the case declares. I want the table test to check only that each reason logs its own line at its declared level. Precedence between reasons should be pinned by its own test, so that the order of the checks is really verified.

Today the table-driven test arranges one condition per case, drops kMedia, advances the scheduler two minutes, and expects the case's line, no mount calls and an empty countdown. The level it expects is not simply c.level. If the line contains "shutting", it forces Level::debug. So either that case's declared level is wrong, or the assertion papers over a mismatch. I'll make the assertion plain w.logged(c.level, c.line). I'll check the shutting-down case's declared level, which probably needs to become debug so the table holds the truth. I'll also rename the test, since it proves each reason logs its line and says nothing about order.

Ordering needs cases where two reasons hold at once, and one test is enough to cover it. First, suppress kMedia and disable auto-remount, then drop kMedia. The suppressed line is expected at defaultLevel and the auto-remount disabled line must be absent. suppressedPaths should also end up empty, which shows the suppression was consumed even though the second reason also applied. Second, re-enable, begin a login mount for kDocs, set managedPaths to only kMedia, and drop kDocs. The login-mount line is expected at debug and the not-in-managedPaths line must be absent.

Testing the absence of the losing line matters. Otherwise a manager that logs both reasons would still pass. Re-enabling before the second scenario is needed so the disabled check doesn't win there. I'll use the fixture's shared world and its drop helper instead of a fresh EngineWorld per case. The scenarios run in sequence, so the first one's state must not leak into the second. Consuming the suppression and re-enabling take care of that.